The recsift `sq_ls` method hands back its filtered sequences in the right order only when `enumerate` and `sorted` are the interpreter's own. If a program replaces either one, for instance to trace or change how results are numbered or ordered, the replacement is never called and the result is what the built-ins would give. Wanted: when either name resolves to something else, `sq_ls` calls what it resolved to with the same arguments the plain code passes, and orders the result by what those calls return. When both are the real built-ins, results and speed stay as they are today.

Today `sq_ls` runs the native sift and returns its list directly. The sift already yields `filtered_seq` reversed. That is exactly what the plain code produces when it numbers the list with `dict(enumerate(filtered_seq))` and reads it back through `sorted(numbered, reverse=True)`. The shortcut holds only while both names are the real built-ins. `frame::Builtin` can now report that through `own()`, worked out once at load, so I can make the shortcut conditional instead of assuming it.

I'll leave `sq_ls` itself alone and wrap it in a small step that `ModuleInfo` points at instead, since `sq_ls` is also what the line entry pairs with. If both `b_enumerate.own()` and `b_sorted.own()` hold, the sifted list passes through untouched, so the common path gains nothing but two flag reads. Otherwise I first reverse the list in place to get back `filtered_seq` in sift order. That is fine because the sift's list is freshly built and not yet visible to the caller. Then I call the resolved `enumerate` on it and build a dict from what it returns with the real dict type. Next I call the resolved `sorted` with `reverse=True` as a real keyword, passing a kwnames tuple holding "reverse" through vectorcall. Last, I iterate what `sorted` returns, look each key up in `numbered` with `PyObject_GetItem`, and append to a new list.

I'm not going to rewrite the sift to compute the order generically. The direct reversal stays right for the real built-ins, and only the replaced case needs the full sequence of calls. Going through generic iteration and item access matters here, because a replaced `enumerate` may yield odd pairs and a replaced `sorted` may return any iterable, including keys missing from the dict. Those failures must raise the errors the plain code would: `dict` rejecting bad pairs, and `KeyError` on lookup. Every call is checked, so those errors propagate.

A test should replace `sorted` before the module loads, since resolution happens then. It should confirm that the replacement is called once with the dict and `reverse=True`, and that the returned order is what `sq_ls` yields. A second test does the same with a replaced `enumerate`, for example one starting its count elsewhere. A third checks that an exception raised inside either replacement reaches the caller. With both built-ins real, the output should be unchanged from today.